When a capture runs long enough that memory runs low, the app behaves badly. Packets keep arriving and the program keeps trying to hold on to them. Allocation failures while a row is being added for a packet are not handled, and the user is never told why anything went wrong. What is wanted is that the capture stops on its own when there is no room left to keep more packets. The rows already captured should stay visible. The user should get a plain message that the capture stopped for lack of memory, instead of an unexplained failure or crash.

Today AddPacketRow decodes the packet, inserts the list row, fills the cells and finally stores the packet pointer in the row's lParam. It deletes the packet itself at each failure point: when InsertItem returns a negative row, and when SetItem fails. Nothing guards against std::bad_alloc thrown during decoding or while setting the cells. Such an exception would escape on the consumer thread and leak the packet. The engine side is going to gain a memory watch. The handler stops keeping records and closes the socket itself once the headroom is gone, then sets a flag and signals the packet event. The consumer then has to notice that stop and tell the user.

I am splitting the row work into InsertPacketRow, which returns the row index or -1 and never deletes anything. AddPacketRow wraps the call in a try that catches bad_alloc, and deletes the packet in one place whenever the row did not take it. Keeping all ownership in one spot is easier to get right than putting a delete in every catch and failure branch. EnsureVisible runs only when the row succeeded.

The stop notice has to be shown on the UI thread: a message box and a capture stop should not come from the consumer thread. So ConsumePackets calls doc->TakeMemoryStop() after leaving the queue lock, and posts kMemoryStopMessage to the view. A WindowProc override handles that message by calling OnCaptureMemoryStop, which stops the capture and shows kMemoryStopText. Because TakeMemoryStop exchanges the flag, one stop produces one message. Tests should check three things. A bad_alloc during insertion deletes the packet and leaves no row that claims it. A memory stop posts exactly one message and shows the box once. Rows captured before the stop remain.